Looking up which process holds a port gives different answers depending on how busy the machine is. The scan over the processes stops after a wall-clock budget: 50 ms by default, 1000 ms from the service start paths, 5000 ms in tests. On a loaded machine or in a sanitizer build it can run out before reaching the holder and report "Unknown", even though an idle machine would name the process. The answer should be the same on a busy machine as on an idle one, only later. The cap should depend on how much is inspected, not on elapsed time, and the default should stay far above what a desktop holds.

Right now FindPortOwner computes a steady_clock deadline from budgetMs. It walks the sorted process list and checks the clock every 32 processes, breaking once the deadline has passed. ProcessHolds then reads every descriptor of a process without any limit. So the result depends on scheduling: under load the deadline arrives earlier in the list, and the caller gets Unknown where it should get the lowest-pid holder. The tests already try to work around this with 5000 ms budgets and a best-of-five timing loop, which shows the clock is the wrong measure.

I will replace the time limit with a count of work done. One unit is charged for each process visited and one for each descriptor read, and a single budget is passed by reference through the outer loop and into ProcessHolds. Counting only processes would leave the cost unbounded for a process with a huge fd table. Counting only descriptors would ignore the price of opening each /proc/<pid>/fd. In ProcessHolds, an exhausted budget at entry returns NotFound. An exhausted budget partway through the readdir loop breaks out of it, and the existing cleanup and return path then reports NotFound for that process. The outer loop also stops when the budget reaches zero, so the caller ends with Unknown. Skipped "." entries are not charged, because they cost nothing meaningful. The `<chrono>` include and the Clock alias go away.

The header changes the parameter to a std::size_t workBound, which needs `<cstddef>`. It gets a named default constant of 1,000,000, which is far above a few hundred processes with tens of thousands of descriptors. The Unknown comment should say "within the work bound". The callers in the service start and probe paths pass 1000 ms today, and they should switch to the default. The integration tests drop their millisecond arguments and the timing assertion, and leave timing to the benchmark.

The test should pin down the exact accounting with a fixture. It uses 100 filler processes with one descriptor each, which costs 200 units, followed by a holder whose socket is its second descriptor. Bounds of 0, 200 and 202 must give Unknown. A bound of 203 must find pid 300, and the default bound must find it too.